Minisign verification only accepts the signed content as one string held in memory. Large files, such as installers that arrive piece by piece, cannot be checked without being gathered whole first. Callers need a way to verify a minisign signature against content they hash themselves.

Today verify_minisign takes the whole content as a string_view. For a prehashed signature it computes BLAKE2b-512 itself and checks the detached signature over that hash. For a legacy signature it refuses 64-byte content and checks over the data directly. A caller that streams a download, now possible through the HTTP client's body sink, would have to buffer everything. I want a lower-level entry point, verify_minisign_message, that takes the message the signature form actually signs: the content for legacy, the 64-byte hash for prehashed. verify_minisign then becomes a thin wrapper. For legacy it passes the data through unchanged. For prehashed it hashes into a MinisignHash and passes those bytes on. A static_assert ties the array size to crypto_generichash_BYTES_MAX.

The key-id check, the signature check and the trusted-comment check move into the new function, so both paths share them. The guard against a relabelled prehashed signature must still hold there. So a legacy signature with a 64-byte message is refused. The new function cannot tell a hash passed by mistake from real content, which is why the header comment has to state clearly what `message` must be. Tests should pin several things. A prehashed signature verifies through the new function given the hash. Legacy 64-byte content is refused. The existing error texts are unchanged for both entry points.